The installer still follows the old password rules: the VEXA administrator password is stored upper-cased, and the generated one uses capitals only. Logins now keep case and require 8 to 64 characters of letters, digits and symbols, with no spaces. A new installation should therefore keep the typed administrator password exactly as entered. It should reject a password that breaks the new rule before doing anything, and it should generate a stronger mixed-case password. The new administrator must not be treated as an old-rule account. An e-mail password too long to store should also be refused up front.

Right now `senhaAleatoria` draws 10 characters from capitals and digits, with look-alikes left out. The comment explains why: the login field upper-cases what is typed. `CriaInstalacao` likewise stores `op.senhaAdmin.toUpper()`. `preencheBanco` inserts the VEXA row with only CODIGO, NICK and SENHA. `confereTamanhos` checks only the field lengths and the ciphered FTP password, which must not pass 30 characters. Login now tells old-rule users apart through TROCASENHA and `SenhaRegraAntiga`, and old-rule passwords are probably compared upper-cased. If I inserted VEXA without TROCASENHA = "N", the new administrator might be read as old-rule. So the insert has to set it, the same way `IncluiUsuario` and `GravaSenhaUsuario` now do.

For the typed administrator password I drop the upper-casing. I validate it with the same rule function that `ConfereNovaSenha` uses, so the installer and the user screens cannot disagree. The message is prefixed with "Senha do usuário VEXA: " so it is clear which field failed. An empty password skips the check, since the generated one is used instead. The generated password takes lower-case letters too, still without look-alikes, and grows to 12 characters. It stays inside the 8-to-64 rule and uses only letters and digits. Because `confereTamanhos` runs before anything is created, a bad password is refused without leaving partial files behind.

While I am here, I also check the e-mail password by ciphering it with `CriptografaTexto` and the text key, as the FTP check does with its already ciphered value. If the result is over 80 characters, I report "no máximo 39 caracteres". The target column is probably sized for that, but it still needs a look.

Tests should pin down several things. The generated password is 12 characters long and drawn only from the alphabet. A typed mixed-case administrator password keeps its case and works at login. A seven-character password or one with a space is rejected with the prefixed rule message. An over-long e-mail password is refused. The VEXA row is written with TROCASENHA "N".